When the library window opens, keyboard focus should sit on the library view itself. No title-bar button should show a focus ring before the keyboard is used, and the first Tab should reach the first button. Clicking anywhere on the library's web page, below the title bar, must still move keyboard focus into that page, so typing after a click goes to the page.

Today HomeView::showEvent marks the view as started on its first show and calls m_model.client().start(), but it gives no widget the focus. So the window hands its opening focus to whatever it picks, probably a title-bar button, which then shows a ring nobody asked for. I want the view to take focus itself at that point with Qt::OtherFocusReason, before the client starts, and to do it only once under the existing m_started guard. The keyboard test covers the result: focusWidget() is the view after activation, and one Tab lands on toolsToggle with its ring showing.

The risk is that a view holding focus so early keeps it when the user clicks into the embedded page. So I also want a shell test that pins click-to-focus on the library page. It waits for the library URL to load, shows and activates the main window, then waits for the DragWebView's focusProxy to exist, because the web view probably creates it only after loading. It clicks at (100, 200) on that proxy, which should be below the title bar, and waits until QApplication::focusWidget() is the view or one of its descendants. The descendant case matters because focus may rest on the proxy rather than the view. The test needs the QApplication and QTest includes.